Each time a spreadsheet application is requested, the LibreOffice export bootstraps a fresh connection, which starts another soffice process just to reach the office that is already running. That makes every export slower. The connection should be reused across applications. If the user has closed the office in the meantime, a new one should start without any error.

Right now createApplication builds a local context with cppu::bootstrap and a desktop with Desktop::create. It then proves that Calc exists by opening a hidden Calc document and closing it, and hands both references to LibreOfficeApplication. Nothing outlives the call, so the next application bootstraps again. I'll keep the context and desktop as members of LibreOfficeSpreadsheet. When a desktop is already held, I'll run the same Calc probe against it and return early if it succeeds. The probe is the cheapest real proof that the office is alive and still has Calc, so I'll move it into a small helper that both paths share.

The awkward case is an office the user has closed. The kept references are then dead, and the probe should fail with a uno::RuntimeException, probably a DisposedException. I catch exactly that and fall through to a fresh bootstrap. Other failures still propagate through officeCall as before. The test should take a connected spreadsheet and end the office in between. The next availability check must still succeed and must not add another dialog message. A separate spreadsheet with an empty PATH must still report absence, because it holds no connection.